The analysis benchmarks each repeat the same setup by hand: an engine, three chart models, an analysis over them, and a library exponential pulse loaded into it. Any change to how an analysis is built or loaded has to be made in every benchmark, and they can drift apart. I want that setup written once and shared, with each benchmark measuring exactly what it measures today.

Today BM_RecomputeAll and BM_RecomputeDiscrete each declare a TSpAnEngine, the DFs, DFAS and DFPS TDiagramModel objects, a TAnalysis built over them, and a LibrarySource from exponentialPulse(), then call AcceptLibrarySignal. BM_RecomputeDiscrete then sets N and M to "256" before its loop. A free helper returning a ready TAnalysis does not work well, because the analysis is built on the engine and the three models, probably keeping references to them, so they must all live together. I will put them in one struct whose constructor loads the pulse. Member order matters: engine and the models come before analysis, which is built from them with brace initialisers, and the signal is only accepted in the constructor body, once source exists too.

Each benchmark keeps a local instance and binds a TAnalysis reference to its analysis member, so the loops, the "256" edits and the "N = " label stay as they are. The struct should never be copied or moved, since the analysis would then point at the old engine and models. Setup still runs outside the timed loop. The check is that both benchmarks build, run, and report the same N label as before.